The decoder's output and input handling fails in several edge cases. A long output name can fail to open because the temporary name beside it exceeds what the folder allows. A folder given as input is only reported later as a vague read error. Nothing stops the output from being the input file itself. In a sticky folder like /tmp, replacing another user's file gets as far as the rename before it fails. A replaced file loses its extended attributes and ACLs. Writing to a file opened for appending seeks as though it were not. Read errors lose their reason. SIGQUIT and the file-size limit end the process without cleanup.

Today the temporary file is named as the final path plus a dot, the process id and ".partial". When the target's own name is already close to the folder's name limit, that temporary cannot be created, and the decode fails for a name the user can legally write. I will build the name in one place. It takes the folder's real limit from pathconf on POSIX, falling back to 255. On Windows it uses 255, because NTFS counts UTF-16 units and those never outnumber the UTF-8 bytes, so a byte limit is the stricter one. Only the last component is shortened, and the cut moves back past continuation bytes so no UTF-8 character is split. Truncation only happens when the name plus suffix is over the limit, so the cut point is always inside the name and indexing it is fine. If the limit is no larger than the suffix, I leave the name alone rather than produce nonsense. The folder computation that FolderWritable does inline becomes a shared helper, since pathconf and the new sticky check need it too.

On Linux, opening a directory read-only succeeds, and the failure only appears at the first read. I will fstat right after open and reject a directory with a clear message. On Windows, _wopen on a folder fails with an errno that reads like a permission problem, so I check the attributes and say it is a folder. ReadInput now takes an error string and fills it from errno, except on EINTR, where it retries. Callers must be updated for the new signature. A companion helper reports the bytes left in a regular-file input, returning kUnknownSize for pipes or on failure, so the caller can size things or judge truncation.

To refuse writing over the input, OutputFile records an identity when preparing. On POSIX that is device and inode, counted only for regular files and block devices. On Windows it is the volume serial and file index, only for disk handles. A pipe or socket may rightly be both ends of a service connection, so it gets no identity and never matches. IsFileOf compares against the input descriptor. The FileIdentity type with its Same method needs declaring in the header, and the caller still has to use the result and refuse.

Before replacing, I will check the folder's sticky bit. If it is set and the effective user is neither root, the file's owner, nor the folder's owner, the rename would be refused, so I fail early and say the file is left as it was. After fchmod on the new temporary, the extended attributes of the old file are copied with fsetxattr, which carries POSIX ACLs across. Any attribute the user may not set, such as trusted.*, is silently skipped, just as ownership already is.

Signals now cover SIGQUIT too, so the temporary is removed there as well. SIGXFSZ is ignored so that hitting the file-size limit gives an EFBIG error through the normal path instead of killing the process. PeakMemoryBytes reads K32GetProcessMemoryInfo on Windows and getrusage elsewhere, treating ru_maxrss as kilobytes as Linux does.

The BMP writer seeks to place rows only when IsSeekable is true, which ignores O_APPEND, where every write lands at the end. IsSeekable becomes file-local, and WritesLandWhereSet adds the O_APPEND test. On Windows it excludes stdout, since a handle opened for appending does not reliably show it. Tests should pin down the following: a long and multibyte name cut at a character boundary within the limit; a directory input's message; a sticky-folder refusal for another user's file; xattrs surviving replacement; the input equal to the output being detected; and a BMP appended to an existing file producing correct bottom-up rows.